The archive and timelapse tests each repeat the same chores by hand. They place a test picture in the archive with a chosen modification time, they read a file back into memory, and they point the app at the test FTP server for publishing. Some files keep their own private copy of a file-reading helper, and others open QFile inline and assert on it. This duplication makes the tests long and lets them drift apart. The chores should live in one shared place so every test does them the same way. What the tests check must not change.

In this timelapse queue test file, the setup that builds 600 pictures runs three steps in a loop. It calls QDir().mkpath on the day folder, QFile::copy from TestPicture, and SetModified to set the capture time. The test for a video the command could not send does the same for four pictures, with one mkpath call before the loop. Later it opens the upload queue JSON with a QFile and open/readAll/close, and it reads the built timelapse video the same way so it can compare it with what the FTP server received. Other test files repeat these steps, and two of them carry an identical anonymous-namespace ReadAll helper.

I want the shared archive test support to gain two helpers. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. PutPicture makes the parent directory, copies the file and sets its modification time, all behind one bool. The FTP publishing setup can move into a shared function, and the per-fixture timezone, temp dir and layout into a common base fixture. That cleanup belongs to the other files, though. Here I only switch to PutPicture and ReadAll. I use helpers rather than a base fixture for this file because these tests drive a separate run with its own environment, not the in-process fixtures.

One edge case matters. Each old call had its own assertion. Now one ASSERT_TRUE covers mkpath, copy and timestamp, and a failure no longer says which step broke. For the queue JSON, a missing file used to fail at open(). Now it yields empty bytes, an empty object and an empty videos array, so the ASSERT_EQ on size 1 still stops the test. For the video, the old ASSERT on open() has no direct counterpart. I add ASSERT_FALSE(video.isEmpty()) so that a missing file is not quietly compared against an empty server download. That guard also fails on a real empty file, which is acceptable for a built video. PutPicture creates the parent directory itself, so the separate mkpath calls go away.

The assertions keep their meaning. The log lines, the queue contents, the match between the uploaded and local video, and the queue draining to zero all stay as they are. Running the whole test suite should pass unchanged. That shows the helpers behave like the inline code they replace.